The Gerber plot window has no way to avoid aperture macros. Some board houses run CAM software that misreads them, and users who send files there get wrong thermal reliefs or targets. They need a checkbox that makes a plot draw these shapes with standard apertures and regions instead, giving the same picture. The window should remember that choice like the X2 setting. Also, when "Preview" opens a plotted Autotrax board, clicking a pad should show its net, as it already does when a netlist check is loaded.

The plot window builds its side column with the layer and fill groups and then the "Gerber X2 attributes" box, m_x2Box. That box is kept by name rather than by tag, and GerberPlotWindow saves and restores it as the first entry of state.extras. I'm adding a "No aperture macros" box, m_noMacrosBox, right under it with a tooltip that says why someone would want it. Its state goes in as a second extras entry, and plotOptions() copies it into o.noMacros. I'm not adding it to the tagged controls, so its stored value follows the X2 pattern. That pattern already handles a setting that isn't tied to a layer tag. The plotter's handling of noMacros probably needs its own look.

For Preview, onPreviewClicked only hands m_previewFiles to Shell::showOutputs. The viewer therefore has no board to look up nets in, and a click does nothing unless a netlist check is open. I'm keeping the board path and the CopperOptions of the plot next to the files, in a setter that callers invoke after setPreviewFiles. setPreviewFiles clears the board, so a later run that isn't from an Autotrax board can't keep a stale one. An empty string means there is no board. showOutputs gets defaulted parameters, so other callers stay as they are, and it only calls setNetsBoard when the board is non-empty.

The test should find NoMacrosBox by object name and check that it starts unchecked. It should then click it, confirm plotOptions().noMacros is true, and confirm NoMacros is stored as 1 after close, while GerberX2 is stored as 0.